On a repeating line, when one barrier query is lost and never answered, the line cannot prove itself again until much later (about ten seconds), and queued commands fail in the meantime. A later barrier should prove the line again soon after the lost one.

CLineMatcher::Expire currently drops entries from m_lost with the same horizon as m_seen: three late windows (kAmbiguityLateWindows times lateMs). That long horizon fits m_seen, whose job is to tell a late copy from a fresh frame. A lost try is different. Its answer is only plausible within one more late window after it was given up, and that point already lies a late window plus a copy's gap after it went out. Keeping it longer means a fresh barrier's answer, which has the same form, is probably taken for the lost one's. By the project's own account, the line then proves nothing for about ten seconds.

I'll give m_lost its own, shorter expiry of one late window and leave m_seen on the ambiguity horizon. The edge to pin down is the boundary. An answer within that window still belongs to the lost try; a new barrier after it must be delivered as the answer. The test is a repeating-line script in kScripts. An "H" barrier is sent and its window ends as Failed/WindowOver. Time then advances past two late windows plus the gap, and a second "H" is sent. Its identity frame must come out Delivered as Answer, and the line is then checked again.